A question-bank file has no checksum. A damaged one can still decode and parse, and today the import then commits rows that point at missing or inactive rows. The import should refuse such a bank and roll everything back. It should leave the database as it was and log which row broke the references.

Right now SzukitettKerdesbankImport runs each import step and then P_IMPORT_BEFEJEZ. If none of them report an error, it commits. Nothing checks that the rows it stored still refer to each other correctly. A file with a flipped byte can give a group another key, or drop a parent while keeping its children, and it still passes every step. The database then ends up with active rows that point at nothing. I want one final check, a new stored procedure P_IMPORT_HIVATKOZASOK, that runs after P_IMPORT_BEFEJEZ and only when nothing has failed yet. It returns SIKER, plus SOR naming the first offending row. Doing the check in SQL once over the whole result is simpler than validating each step in C++. It also sees the merged state after a later delivery has replaced rows.

A thrown exception or any SIKER other than 1 counts as a refusal. That sets hiba, which sends us down the existing rollback path, so the caller still sees false and the database is as it was. I log SOR so the cause is visible. The schema test needs the new procedure's outputs, SIKER:dbl and SOR:text, and the count of P_ procedures goes from 43 to 44. The import tests should pack a small bank, damage chosen bytes, and check two things: the import returns false, and the tables are unchanged. A real second delivery that drops a question along with its answers and attachment must still pass the check.